Printing a long listing is slow. The helper that escapes control bytes in each entry's text adds every ordinary character to the output one at a time, and this cost grows with the number of rows. The escaping should run faster while giving exactly the same output: bytes below 0x20 and 0x7F become \xHH with uppercase hex, and all other bytes are copied as they are.

At present AppendEscapingControls goes through the text and adds each character to `out` one by one with `out += c`. When it meets a byte below 0x20 or equal to 0x7F, it appends a four-character \xHH escape instead, built from the kHex table. Entry names are almost always plain text, so nearly all the work is single-character appends. I want to track where the current run of plain bytes starts. At each control byte I append that whole run in one call, then the escape, then move the start to just past the control byte. After the loop, one final append with npos copies what is left. The mask parser in the other file is moving the same way, appending a run of one letter all at once.

The edge cases need care. A control byte at index 0 gives a run of length zero. Control bytes next to each other also give empty runs. Text with no control bytes at all becomes a single tail append. A trailing control byte sets plain to text.size(), and appending from that position is allowed. A test should check empty text, text with no control bytes, a control byte at the start, at the end, two side by side, 0x7F, and high bytes such as 0x80 passing through unchanged.